While the database is being written, OwnTables keeps every setting and persistent variable it has looked up, and it never lets any go. A long session that touches many distinct names makes these kept lookups grow without limit. They should stay bounded so memory use stays flat.

Today Setting and FindPersistVar query the database on a miss. Whenever Keeping() is true, which means db_.Writing(), they emplace the result into settings_ or vars_. They also keep empty optionals, so lookups of names that do not exist are remembered too. Nothing in these paths ever removes an entry, so each distinct store/name pair or uname adds one for as long as writing goes on. I want a fixed upper bound. The header comment will describe the policy as dropping everything and starting anew beyond kMaxKept, set to 4096.

I am choosing to clear the whole map once it reaches the bound rather than build an LRU. These entries are only a shortcut past a database query, and the query can always be repeated. Clearing is trivially correct and costs nothing in the common case. The check is size() >= kMaxKept before the emplace, so a map never holds more than kMaxKept entries. A test should look up more than kMaxKept distinct missing names and check that the size stays bounded. It should also check that values read after a clear are still correct.